The main window class has become the owner of everything: both files, the comparison and its lists of differences and changes, the screen positions, the edit state, the modes, and every menu command. Dialogs and docks take the whole window and reach into its public members, so no feature can be built or tested without it, and the window's state is edited from many places. I want the state of the file pair to stand apart from the window. Features should depend only on the small part of the window they use. The window should only show that state and turn user input into calls on it, and behave exactly as it does today.

Today fCompBynF holds fileOne_ and fileTwo_, the ComparedFiles with its DifferenceIndex and ChangeIndex, curAdresOne and curAdresTwo, intLoadFile, intShowFile, lngBlockMax, curBlock, bolChange, strFileText, FileTextRW and the per-slot drawnIdentity_. Much of this is public: intShowFile and FileTextRW are bare members, FileSlot hands out a reference to the screen start, and helpers such as inView(), other(), shorter(), showAtAddresses(), showInBothFiles(), reportMissingAddress() and discardSearchDialogs() exist so that features can steer the window. RunStepper takes an fCompBynF&, pulls differences() from it, and even reads bytes from the disk itself through FileLayer. The signals screenShown and searchDialogsDiscarded exist only for these outside readers.

The cause is that there is one object where there should be two. The pair itself (its files, their positions, what is loaded and in view, whether edits wait, the compared-files layer and its indexes) moves into a PairView that the window creates with the UiServices and owns through a unique_ptr. The window keeps only what it draws. I could have narrowed the window by hiding members behind more accessors, but the accessors would still tie every feature to the whole QMainWindow subclass and its menus. So I'm also pulling what features need out into a WindowPort interface, which the window implements. It gives them host() for parenting, view() for the pair, command() for the actions they connect to, positionBar() and progressCaption() for long loops, rereadFileInView(), and shownCellText(). The Command enum moves there, and the window keeps a using alias so existing code still reads fCompBynF::Command. RunStepper then takes a WindowPort& and gets its index from view_.differences().

Inside the window, drawing now asks the view. subShowDate takes the screen start from view_->screenStart(), sets the slot in view with setInView, and ends with view_->noteShown() instead of emitting screenShown. FileSlot drops its screenStart reference. readScreen takes a slot number and the bytes to fill. subCompare first has the view's files run checkDisk, then refreshes labels from each SlotReader's size and modification stamp. While checkDisk runs I set a drawing_ flag, probably so that notifications arriving mid-draw don't start a second redraw. The seven command sets become one sets_ struct, which is simpler to hand around and keeps the same contents.

The edge case I watch most is write permission. When a read-only file comes into view, showReadOnlyIndicator used to uncheck mnuEdit and clear lbInvers by hand. Now it tells the view setWritePermission(false). So the window has to follow the view, through followView() at construction and showModes(), and redraw the menu check and the label whenever a mode changes, whoever changed it. followView() must run after the command sets are built and before Form_Load, so the start-up state is already followed.

Other files need work too. Each dialog and dock that took fCompBynF needs to move onto WindowPort and PairView. Whoever listened to searchDialogsDiscarded or screenShown must listen to the view instead, which still needs a look. The dropped test accessors currentBlock() and blockCount() need their callers checked. dosView() leaves the header, so its readers need to find the mode in the view. The accessors that stay, such as FileAtributOne(), loadedFileCount(), screenStartOne()/Two() and changesPending(), become out-of-line and forward to the view.

Tests should pin down that those accessors report the same values after opening, paging and editing as before. They should check that opening a read-only file turns write permission off and the window's check mark and label follow. They should check that the difference stepper works given only a WindowPort. And they should check that a file rewritten on disk between drawings shows its new size, date and bytes on the next redraw.